The preset dialog lets a second device preset recall, store or delete start while an earlier one is still running. Requests pile up, and a later one can change what an earlier one recalls or stores, or what gets restored if the connection ends first. When a request never reaches the processor, the scene name, scene number and preset record sometimes come back wrong. Deleting a preset can also restore the scene name when nothing had renamed it. I want only one preset request in progress at a time. While one runs, the user should see a "please wait" message, and an unfinished request should restore exactly what it changed.

Today each recall, store or delete appends an `AskedPresetRequest` to `askedPresetRequests`. The record holds the scene identity before the click and, where the number is valid, the preset image. Change detection marks records `served`, and `takeServedPresetRequest` finds one by kind and, unless given 0, by preset number. `lowerRequestFlags` walks the vector backwards and puts each record back, so the oldest snapshot lands last. A recall asked while another waits takes its place. For a delete, the scene is restored whenever `sceneBefore.currentPreset` equals the deleted preset. That guesses whether queuing renamed the scene to "Custom" rather than recording that it did. With several requests in flight, each snapshot can hold state that an earlier request half-changed, so putting them back in order is fragile.

I'll replace the vector with one `std::optional<PresetRequestRecord> presetRequestUnderWay`, created by `beginPresetRequest`. The dialog will refuse new requests while it is set. I prefer this to keeping the queue and fixing its ordering: one record removes the interleaving entirely, and the mismatch it caused cannot arise. The record also gets two new pieces of state:
- `sceneBeforeRename`, filled only when queuing actually renamed the scene, which `putBackPresetRequest` uses for a delete instead of the `currentPreset` guess;
- a flag showing whether the first frame was written, set through `headFrameWritten` after a successful `WriteRequestFrame`, because a request whose first write failed was never sent.

Several callers have to change. `lowerRequestFlags` will only reset the record. Putting things back becomes the job of `work.undo()`, which probably reads the record itself, so `undoUnfinishedWork` must call it before `lowerRequestFlags` clears it. That function no longer passes a list of unqueued requests. Any caller of `takeServedPresetRequest` or of the old `served` flag needs reworking around the single record. In the dialog, Load and Save return early under `commLock` when the device is reachable and a request is under way. That guards against a click that slipped past the GUI check. Delete asks about busy only when presets are reachable, so offline edits are never blocked.

Tests should pin down several things:
- a second click while a request is under way shows the wait message and changes nothing;
- a connection that drops before the first frame is written restores the scene identity and the stored preset;
- deleting a preset that was not current leaves the scene name alone;
- deleting the current preset after its rename was queued restores the pre-rename identity;
- after `lowerRequestFlags` the record is empty.